On KDE Plasma, our desktop widgets disappear under Plasma's wallpaper. Every desktop widget is made a desktop-type window, and KWin stacks such windows among themselves. Plasma's own desktop is one of them too, so it ends up drawn over our widgets. Under KWin, the widgets should sit over the desktop and below every other window. They should stay on every workspace and survive "show desktop". They must still stay out of the task bar, the pager and KWin's window switcher. Other window managers should keep behaving as they do now.

Right now keepOnDesktop always sets Qt's _q_xcb_wm_window_type property to the desktop type, 0x000002, before the window is made. It also writes _NET_WM_DESKTOP as all desktops. askDesktopStates then asks the window manager for skip-taskbar, skip-pager and below, and for every desktop. That works on window managers that put desktop-type windows under everything else. KWin instead orders desktop-type windows among themselves, and Plasma's wallpaper window is one of them, so our widget can end up beneath it.

I could try to restack our window above Plasma's desktop window. That fights KWin's own ordering and breaks whenever Plasma restacks. What works better on KWin is to give the widget the normal type and keep it with _NET_WM_STATE_BELOW. A normal window kept below stays over the desktop windows and under every other window, which is exactly where a desktop widget belongs. So the window type becomes a choice, with a new constant for Qt's normal value, 0x000001, next to the desktop one.

To decide, I need to know which window manager is running. EWMH provides this through _NET_SUPPORTING_WM_CHECK on the root window. That property names a window, and that window's _NET_WM_NAME, as UTF8_STRING, carries the manager's name. I'll read it with the existing ask, askProperty and items helpers. I'll accept it only when exactly one window is listed and the name reply has format 8, and return an empty name otherwise. With no window manager, or a malformed property, we keep the desktop type, which is today's behaviour. The check compares the name against "KWin" exactly. If KWin ever reports a different name, we fall back to the desktop type, which is no worse than now. The lookup is a few round trips, but it runs only when a widget is set up or its states are asked for, so caching it is probably not worth it.

A normal window does bring a side effect on KWin: it would be offered in the Alt+Tab switcher, which desktop-type windows never are. So when the same check passes, askDesktopStates also adds _KDE_NET_WM_STATE_SKIP_SWITCHER, through the same tellWindowManager client message that already sends the other states. Skip-taskbar and skip-pager are already requested there. The header comment describing desktop widgets also needs a sentence saying that under KWin they are normal windows kept below.

Separately, this file gains stackAbove. It sends a ConfigureWindow request with sibling and stack-mode Above, putting one of our windows directly over another. The floating panel needs this for its new invisible reach window, which keeps the pointer tracked beside the panel under XWayland. The request goes out checked with its reply discarded and is then flushed. It does nothing when there is no connection, like the other entry points here.

Tests should pin down a few things. Under KWin, a widget made through keepOnDesktop gets _NET_WM_WINDOW_TYPE_NORMAL and has BELOW and SKIP_SWITCHER in its _NET_WM_STATE. On another manager it keeps the desktop type and no switcher state. Under KWin the widget stacks above Plasma's desktop window in _NET_CLIENT_LIST_STACKING and below an ordinary application window. For stackAbove, after the call the panel's reach window should sit directly under the panel in the server's stacking order. The helper that lists another client's windows by _NET_WM_PID can find them for that check.